The setup lists for data indicators and data groups show calculated columns such as the data field ("010101 - LakeName") and the data table (its number and name in the session language). Filtering or incrementally searching those columns should match what the user sees, including the name and the Italian text when the session is Italian, not only the stored code. Separately, a survey indicator moved to the lake table should stop carrying survey help texts once saved. Help texts only make sense for survey fields, so keeping them leaves stale data behind.

Two behaviours need to be pinned down in this GUI test, and each gets its own slot. The first concerns the indicator grid and the data group grid, which show calculated columns named CALC_DataField and CALC_DataTable. What counts for the user is the text in those cells. On the indicator list, a filter typed into the CALC_DataField editor of the filter header has to narrow the list by the name part. The incremental search (SpdFilterSearch) has to land on a row when the user types a code into that same column. On the group list, with the session language set to "2" (Italian), filtering the table column by "fascia" has to find the groups of the table whose Italian name contains it.

To reach the per-column filter editor I need the filter header's interface, so the test includes "ui/forms/TZtFilterHeader.h" and goes through grid()->filterHeader()->editor(column). I look up the column with model()->columnOf on the calculated field name rather than a fixed index, so a reordering of columns does not break the test. The table column on the group grid is hidden by default, so the test unhides it with setColumnHidden before typing. That mirrors a user who shows the column first, and the filter editor probably needs the section to be visible.

The indicator assertions are concrete. After "LakeName" the record counter EdtRecords reads "1", and the focused CALC_DataField value is exactly "010101 - LakeName". Clearing with SpdFilterClear brings the counter back to "113". For the search I set the current index to row 0 of the field column and type "010203", then check that the focused stored DataField is "010203". That confirms the search matched the shown text and moved the focus onto the right record. I close the indicator window before switching language so that the group list opens fresh with Italian texts.

For the groups the counter must read "3". The first row's column 0 must end with " : 2 - Fascia perilacuale (3)". This is probably a grouping row that carries the table text and the count, so I compare on the ending only and print the actual text when it fails. The table name must come out in Italian, which shows that the lookup honours the session language set on ZtCurrentUser().

The second slot, movedOffSurveyDropsHelpTexts, covers the edit form. Indicator 040101 is a survey indicator with help in both languages, and the test then checks that both MmoHelp memos are non-empty. It first deletes indicator 010102 so that field is free to take. Choosing index 0 (Lake) in CbxDataTable must disable the English help memo. The memos still show the old text, which is fine for the display, but saving must not write it. Then the test picks group 010100 and field 010102 by their data, saves, and waits for one report through QTRY_COMPARE. The stored row must be exactly "1||": DataTable 1 and both help columns empty after COALESCE. Concatenating the three columns into a single string keeps this to one comparison that treats NULL and empty text alike.

The save path itself has to clear the help columns when the target table is not the survey table, rather than relying on the memo contents. Otherwise the disabled but still filled memos would write the old text back. That save logic probably lives in the indicator edit form and still needs a look. The filter and search matching on calculated texts probably live in the grid or model layer and need the same check.